Averaging a list of colours into one five-channel colour (rgb, filter, transmit) is written out by hand in more than one place in the scene reader, once when parsing textures and once when parsing colour-map values. The averaging should be defined once, so every caller blends colours identically and any future fix lands everywhere at once.

Right now ParseTexture adds each colour's five rgbft channels into c.rgbft, dividing each by colours.size() as it goes. ParseValue does the same thing for a colour map into v.v. The loops are identical and could easily drift apart. I plan to put the mean into one helper, MeanColour, in the vector math header. ParseTexture can then assign c.rgbft = MeanColour(colours), and ParseValue can assign v.v = model_math::MeanColour(colours). I prefer a free function over a SceneReader member because the computation needs no reader state.

ParseTexture reaches this code only when colours is non-empty, but in ParseValue's case it still assigns when it is empty. So the helper has to return zeros for an empty list rather than divide by zero. Its return type also has to assign cleanly to both rgbft and v.v, which probably means a five-element array. That needs a check against v.v's declared size. A test should average two or three known colours and compare all five channels, and should confirm that an empty list yields all zeros.